On a system whose ANSI code page is double-byte (Japanese, Chinese, Korean), the program's text helpers work byte by byte. The second byte of a two-byte character can be a backslash, "|" or an ASCII letter. So case folding can corrupt a character, a search can match inside one, and shortening a long file name for a message can split a character and show garbage. Text should be searched, folded and cut only where characters start. Shortened names should keep as much of both ends as the space allows, measured in characters or in on-screen width.

Today UpperCase and LowerCase fold every byte from 'a'–'z' or 'A'–'Z'. FindText and the other helpers treat the string as a row of one-byte characters. Shorten takes a character limit and replaces the middle with "...". That is fine for a single-byte code page but not for 932, 936, 949 or 950. There a lead byte is followed by a trail byte that may itself look like '\\', '|' or a letter. Folding that trail byte turns one character into another. A search for "\\" can land on half of a character. Cutting at a byte count can leave a dangling lead byte that merges with the "..." after it. The fix is to walk text by characters. The Windows lead-byte test decides that, so Strings.cpp has to include <windows.h>, and I must undefine the FindText macro it brings along. A lead byte as the very last byte counts as one character on its own, so a walk never runs past the end.

On top of that step I add character counting, first and last search for single-byte delimiters, a check of the last character, and a cut to a byte budget for fixed-size buffers. I also add case folding that touches only single-byte characters. Searching stays on std::string::find but only accepts matches that start at a character boundary. I also document that these case helpers are for ASCII words only. Paths are compared the way the file system folds them, and that comparison lives with the file utilities, so SameFilePath and FilePathKey move there.

For shortening I replace the character limit with a predicate that says whether a candidate text fits. A character limit is just one such measure. The message windows want pixel width, and that cannot be expressed as a count. The predicate must be monotonic, meaning it never accepts more characters after refusing fewer. That is what lets me grow the kept part until it stops fitting. The kept characters go mostly to the end: a file name or the last words of an error say more than the drive or the opening words. The caller in UnusableFilesMessage switches to the character-limit predicate. Any other callers of Shorten still need a look.

Tests should pin down several things. A text that fits is returned whole, and the empty text stays empty. "shorter" at 6 becomes "s...er". A long path at 20 keeps 8 characters in front and 9 at the back. When only the ellipsis fits, the result is just "...". CutToBytes should keep the longest start that fits, including zero bytes. A double-byte case that runs under a matching code page would also be worth adding.